The flash result carries a `Started` flag that says nothing `StartMs` doesn't already, since both are set only when the worker reports kProgStarted. Drop the redundant flag so the result has one source of truth and the tests stop setting a field no outcome depends on.

Right now TakeProgReport sets r.Started = true and r.StartMs = NowMs() together when report.Code is kProgStarted, so the flag duplicates what StartMs records. In the record tests, the Ended helper and the "worker abandoned" case set Started alongside Chosen, Finished and Abandoned. The expected kinds and words ("no report from its worker", and so on) probably never read it. Keeping two fields that must agree invites drift. Rather than keep the flag and document it, I'm removing it and noting on StartMs/EndMs that they are the worker's first and last report.

Besides the struct and TakeProgReport, any other reader of Started has to go, which I still need to check across the project. An <optional> include somewhere looks unused afterward and can be dropped. In the tests, I'm just removing Started from the assignments. The expected kind, words and code for each way a run ends should stay unchanged, which pins down that the classification never depended on Started.